The write benchmark runs command 3 and its plain peers one after another, each for a fixed 10,000 inserts, and prints ratios of whole runs. Because each benchmark finishes before the next starts, any drift in disk sync or machine load lands on one side only, so the ratios are noisy. It also states no goal, and on SQLite the wall time is mostly the sync to disk, which hides the executor's own cost. The sides should be measured in alternating turns, with a stated goal for each engine (at most 3 times the same statements on PostgreSQL, 1.5 times on SQLite). Processor time should be shown beside wall time. When PostgreSQL is not configured, the output should say so instead of skipping silently.

Today the file registers six Google Benchmark functions: command 3, the plain insert, and the plain statements with rules, each on SQLite and PostgreSQL. Each is fixed at kInserts iterations in milliseconds with real time. A RatioReporter collects the results and then prints ratios keyed on names with the "/iterations:10000/real_time" suffix. Each benchmark runs to completion before the next begins. The ratio therefore compares two windows of time that can differ in disk cache state, checkpointing or background load. On SQLite every insert pays an fsync, so that drift is large next to the work we actually want to weigh.

The other benchmarks in the project are moving to a shared interleaved runner from "interleaved.h". It takes pairs of sides, runs them in turns and reports against a goal. I'll use it here so the write benchmark behaves like the others rather than keeping its own reporter. main constructs a vesk::bench::Interleaved from argc/argv before QCoreApplication, then adds pairs and returns bench.Run(). The fixed iteration count goes away. Each turn runs as many inserts as fill the minimum time, and units switch to microseconds per insert with real time, since a single insert is well below a millisecond.

The pairs come from a loop over SQLite and PostgreSQL. PostgreSQL is skipped when postgres.available() is false. The headline pair is command 3 against insert, trigger and update sent directly in one prepared transaction. That is the fair peer, because the executor does the same three statements plus its rule reads. The goal on that pair is 3.0 on PostgreSQL and 1.5 on SQLite. The plain autocommit insert stays as a second pair without a goal, for context. The wrappers capture the connection string or the engine flag in lambdas, so the old named BM_ functions and the macro are no longer needed. The per-engine SkipWithError for a missing VESK_TEST_PG also goes away, replaced by one printed line when no cluster is named.

Command 3 appears in both pairs, and the runner probably wants distinct ids per side. So the second copy's id gets "_2" appended. Because runExecutor is now entered once per turn, its local row counter would restart at zero on every entry. That would insert "row 1", "row 2" and so on again, and any key or uniqueness on the name would collide or skew the work. Making the counter static keeps rows distinct across turns. The plain runners need the same check for whatever they use to build their rows; I still need to look at runPlainSqlite and runPlainPostgres for that.

On SQLite the wall time is dominated by the sync to disk. The header comment should say that this thread's processor time is printed beside the wall time, so a reader can see the executor's own cost apart from the disk. I'm assuming the runner reports CPU time alongside real time. That needs confirming in interleaved.h, and the header comment gets rewritten to describe turns, the peer and the goals.

For testing, a run without VESK_TEST_PG should print the notice and measure only the two SQLite pairs. A run with it should measure four pairs. The exit code from bench.Run() should reflect whether the goals hold. Repeated turns must not fail on duplicate rows, which is what the static counter is there to prevent.